The sending test that checks a good reading clears an earlier failure hands the on/off schedule read-back the same zero-filled sign info record it gives the firmware dialog. That is not a real on/off answer. The test should feed a genuine, minimal on/off answer: just a count of zero times.

Right now the test loops over OnOffReader() and SignInfoReader() and gives both the same reader, which fills the answer with kSignInfoRecordSize zero bytes and returns 0. That only passes because the on/off read-back accepts any answer. It probably doesn't look at the answer's size against the time count at its start. An on/off reply is a count followed by that many times. A block the size of a sign info record that happens to be all zeroes is a coincidence, not a valid schedule. If the on/off parsing checks length against the count, as I expect it will or should, this "good" reading turns into a failure and the test stops checking what it claims to check.

So I'm splitting the shared loop into two separate assignments. SignInfoReader() keeps the kSignInfoRecordSize record. OnOffReader() gets four zero bytes, which is a count of zero with no times after it, the smallest well-formed answer. I'll add a short comment saying this is the count alone. The rest of the test stays as it is. It still presses BtnRetrive under SetOnOffSchedule1 and BtnGetSignInfo under UpdateSign1 and expects the dialog to show its reading with no earlier failure left in the status line. I still need to confirm that the on/off count really takes four bytes.